When an effect graph needs more picture memory than a render may use, the render fails with a fixed sentence: "there is not enough memory to render the effect graph". The user cannot tell how far over the limit the graph is, or on what picture size. The refusal should state the amount of picture memory the graph needs, the picture's dimensions and the amount that may be used, all in readable units. The image view should show this after its usual "Rendering failed or canceled:" prefix. Then the user can judge whether a smaller picture or a simpler graph would render.

Today a render that would hold more stores at once than the budget's hard cap is refused before any stage is filled or any point is computed. That part is correct and I keep it. The trouble is the reason, which is one constant sentence. The stage tests compare it word for word, and some define it as a local constant. The new reason is "this effect graph needs X of picture memory on a W × H picture; Y may be used". The amounts X and Y are written with decimal units (bytes, kB, MB, GB, TB), whole bytes and otherwise one decimal place. The refusal already knows the store count it would need, the picture size and the cap, so it has everything it needs to build the figures.

Once the text carries figures, the tests can no longer compare strings exactly. I want one shared checker in the test support code. It matches the sentence, checks that the dimensions are the picture's own, and works out the widest and narrowest byte range each rounded figure could stand for. It returns true only if the stated need can exceed what may be used, and it hands back the need so a test can use it. Each test also sets the budget through its own small scoped helper and resets it in the destructor. I am moving those helpers into one shared type. The reset target also changes: tests now restore the machine budget, kMachineBudget, where they used to restore kBudgetBytes. The full renders use a shared budget in which every stage fits.

The figures also have to be true, not just well formed. In the stage cap and stage budget tests, the first refusal at a given depth should feed its stated need into a helper that computes the smallest budget whose hard cap holds that many bytes. Rendering at that budget must then succeed. The tests do this once per graph. The helper inverts the cap as bytes / 3 * 2 + 4, so that formula has to match how the cap is really derived from the budget. I still need to check that. I also have to handle rounding: the need may be rounded up when it is turned back into bytes, so the check should use the upper bound.

The deep graph builder also needs a hook to configure each node it adds. With it, nested kinds can set parameters on their nodes.

For the window, I want an end-to-end test. It builds twelve nested levels, and in each one a noise reduction feeds a subgraph blended over its input at opacity 60. It sets the budget to zero, renders a 64 × 48 picture, and asserts that the view's message starts with the prefix and the "this effect graph needs" wording. It also asserts that the message ends with " of picture memory on a 64 × 48 picture; 49.2 kB may be used." That pins both the units and the fact that even a zero budget leaves room for the stores a render always holds.